The Win32 and Qt front-ends each have their own twips rectangle, their own twips-to-pixels rounding, and their own grow-then-bisect search for the smallest layout scale at which all texts fit. These should be one shared definition, so the two front-ends cannot drift apart in how they size and scale layouts.

The win32 twips source currently defines twipsToPixels for a single value and for a TwipsRect returning a RECT, both rounding with std::lround of twips·dpi/1440. Window's source has a near-identical scaled() helper that also takes a scale factor. Qt repeats the same rounding in twipsToPixels and TwipsLayout::pixels. Window::fittingScale and TwipsLayout::apply each carry their own copy of the search: it grows by 1.5 up to a cap of 16, then halves the interval to within 1/512. I'm moving TwipsRect, a twipsToPixels that takes a double dpi and a default scale of 1, and a smallestFittingScale template that takes a fits callback into a header that depends on no window system. The win32 and Qt headers will then reach TwipsRect through using-declarations, and the win32 header twipsToPixels as well.

That leaves this file with only dpiOf and systemDpi, so its twipsToPixels definitions and the <cmath> include go. The RECT overload disappears altogether. Any caller of it still needs a look, probably moving to controlRect or doing the arithmetic inline. Qt's apply now only calls setScale again if the search ended at a different scale than the last trial left. A test should check the rounding at several DPIs, and that the search returns 1 when the layout already fits, caps at 16, and stays within 1/512 of the true threshold.